Some comment blocks in the demo's scene code are wrapped unevenly. A few lines run past the width the rest of the source keeps to, and others break early and leave a short, ragged line. The comments above the corridor function and inside it should be re-wrapped to the common width so they read cleanly. Their wording should stay the same apart from small punctuation.

The block comment above corridor describes the neon corridor picture. Its second and third lines break at different widths from their neighbours, so the paragraph looks ragged. The first line inside the function, the one explaining that passed and travel come from one value, runs long and leaves a stub on the next line. These are only comments, so the code does not behave any differently either way. They do make the file harder to scan, and the same unevenness is probably present in comments in other files, such as the ones above tunnel and chrome.

I will refill both comments to the usual line width and keep every sentence. The one wording change is the semicolon after "has come", which becomes a comma and now reads better. I will leave the statements and their logic exactly as they are. No test has to change. A rebuild will confirm that nothing outside the comments was touched, and rendered frames should come out identical.